On a first start, or when the configuration file is missing or unreadable, the program plays no action sounds. Clicking a launcher button stays silent even though the default sound files sit in the program folder. Sounds should work from the very first start, whatever state the configuration is in.

Right now RunStartup handles the first-use flag and picks the last configuration from the profile, but it never fills the sound table. The comment I'm adding states the cause: a load resets the sounds only for a valid file. So when there is no Buttons.cfg, or the file is garbage, model.sounds never gets its default files, and LaunchClicked has nothing to play. The tests hid this because their fixtures called ResetActionSounds themselves after setting programFolder. I'm putting the reset in RunStartup, after the first-use handling and before the last-config lookup. That way every start gets defaults pointing into model.programFolder, and a valid load can still override them later. The other option is to make the loader reset sounds even on failure. I'm not doing that, because it would tie sound setup to load error paths and leave a start with no config attempt uncovered.

The test fixtures should start the program through a shared helper, StartProgramIn, instead of resetting sounds by hand, so they exercise the real startup path. I need to check that StartProgramIn sets programFolder before RunStartup runs, since the reset reads it. A new Startup test should cover both a missing Buttons.cfg and an unreadable one. After startup and LoadConfiguration, each sound's current file should be the default in the program folder, and clicking a launcher button should play DV_Launch_App.wav exactly once. The table test now checks all rows in order against the count.